Creating a pool session, or changing a pool's project folder, accepts any path, including one that does not exist or cannot be reached. The session then points at a folder it cannot use. Both operations should refuse a given folder that is not there, with a clear message. An absent or blank folder should still be allowed.

Today create_pool_session locks the database and calls db_create_pool_session straight away with whatever project_dir it receives. update_pool_session_dir does the same with db_update_pool_project_dir. Neither checks the path on disk, so a typo or an unmounted drive gets stored silently. The workspace-folder settings code probably already has a refusal for a missing folder, store::missing_workspace_refusal. I want to reuse it so the wording ("工作区文件夹不存在或无法访问：…") matches what users see elsewhere, rather than write a second check. I'll wrap it in one declared helper, missing_project_dir, so both operations share it. A filesystem check must not run on the async thread, so it goes through async::run_blocking, and it runs before the db lock is taken.

An absent folder is a normal case, and so is one that is only white space after utf8::trim_white_space. Both must return no refusal and skip the disk check. Tests should cover create and update with a nonexistent path, where the refusal comes back and nothing is written. They should also cover an existing path, nullopt, and a blank string, all of which succeed.